The demo exchange forgets everything when it stops. Every order, its expiry, the service balances and the next order id are lost. A restart should pick up where the last run stopped. If the saved state is damaged, the exchange should refuse it and keep a fresh, empty book. Order ids must never be reused.

The exchange is getting a way to write its book and balances as JSON text and to read them back. This file is where JSON is written and where object members are read without throwing, so it has to carry both directions. For writing, JsonBlock today builds compact raw-UTF-8 text and then always appends the 0x08 block terminator. A saved state is not a protocol block, so I split the text-building part into JsonText and let JsonBlock append the terminator to it. That keeps block output byte-for-byte the same. Copying the builder settings into a second writer would let the two drift apart.

For reading, saved orders carry an expiry timestamp, and RequestFields has Int, UInt32, Number and a string read but no 64-bit integer read, so I add Int64 in the same pattern: it fails on a missing member or one that is not isInt64. Reusing RequestFields for orders means its comments must say it reads any JSON object, not only requests. The test should pin down a full round trip, including expiry at load time, no id reuse, and rejection of damaged text such as a non-numeric balance.